When a tab's filter hides a stop, the route treats it as done. It counts it in "N of M stops left" and moves the player's position to where that stop was. Stops that only leave the lists because of a filter should simply drop off the route. Stops the character actually captured or opened should still count as done.

Today Refresh treats any stop missing from the new list as done. If the next stop vanishes, m_standing jumps to its place, and every vanished stop in m_passed or m_ahead goes into m_done. That is wrong when a filter (the elite or chest tab) just leaves a stop out, because the list alone cannot tell "captured" from "filtered". The fix is for the caller to say so. I'll take an optional predicate, defaulting to null so old callers keep today's behaviour. A stop then counts as done, and moves the standing point, only if it is gone and the predicate agrees. The removal from m_passed still keys off "gone" alone, so a filtered stop still leaves the route.

The map window will supply the predicate. It checks the skill's capture flag or the chest's opened flag for the chosen character, with bounds checks, and returns false for other kinds. The header needs the functional include. A test should show two cases. Filtering out the next stop gives "1 of 1 stops left" with the same distance. A real capture by Bren gives "1 of 2".